The PyValue alias in the Python-bindings header is laid out differently from what the project's formatter now produces, so a format check would flag it and later edits would carry unrelated whitespace churn. It should be reflowed to match the current style, with no change in behaviour.

PyValue is a std::variant over shared_ptr handles to ObjectNode, ReferenceNode, NumericExpressionNode, StringExpressionNode, ListNode and DictNode, followed by bool, int64_t, double and std::string_view. Right now it is wrapped as a continuation of the `using` line, with the alternatives packed into a narrow width. The formatter's current output breaks after `=` and packs the alternatives onto wider lines. Other sources are probably being reformatted in the same pass; for instance, one-line function bodies in the tree actions are being split onto their own lines.

This is whitespace only. The important constraint is that the alternatives keep exactly their current set and order: variant index order decides how values are matched and converted, so reordering would change behaviour. The best check is that the file still compiles, that a run of the formatter on it produces no further changes, and that the existing binding tests still pass.